Every histogram kernel test file (modal, majority, geometric mean, sum, mean, and likely others) declares its own identical row struct and copies the same loop: build the histogram, run the kernel, compare bits. The copies have already drifted, since some run both centre extremes and some only zero. I want one shared table-driven way to check kernels, so adding a case or a kernel stays short and consistent.

In the modal test file, `modal_row` has the same fields as the row structs elsewhere: what, population, n_bins, occupied, expected. The typed test loops over `modal_rows`, builds a `histogram_buffer`, calls `run_kernel<modal_filter, Image, Out>` with centre `Image{0}`, and checks `same_bits` against `value_for<Out>`. Majority and geometric mean do the same. Sum and mean also try `std::numeric_limits<Image>::max()` as the centre. The mean file keeps its own `real` helper. I'll move the row type, `real`, and a runner template into the shared kernel-calling header. The row type gets optional centre and bin_offset fields, so rows for kernels that read the centre can pin it. Rows that leave the centre unset run at both ends of the image range, which follows the sum/mean approach.

That changes modal's behaviour. Its rows leave the centre unset, so they now also run at the image maximum. If the modal kernel read the centre, that would show up, so I expect it not to. The runner forwards bin_offset into `run_kernel`. I should check that `run_kernel` accepts an optional offset there. A centre larger than the image type's max is skipped for that key and not truncated. The failure message adds the centre, printed with `+` so narrow types print as numbers. Existing rows keep positional initialisation because the new fields come last.